The console's commands, such as load, save, run, ls, cd, mkdir, info, install_demos and reboot, cannot be called from Lua. Carts and the console shell need them as globals with the usual names. The test of the registered global names should expect exactly that set.

The test's `expected_names` set lists every global the runtime registers, from core Lua functions to internal ones like `__refund_cpu__`. It probably compares that set with what the state actually exposes. Once the command bindings are registered, the test fails unless the set grows by the same names. That includes aliases such as `dir` and `exit` (probably for `ls` and `shutdown`) and the odd `trovea`, whose meaning is unclear. The set should stay exact so that a missing or stray name shows up.

I keep the procedures in the shell and have the bindings only read arguments and push results through a hook record. That keeps the runtime free of file-system and shell state. The edge cases follow the hook comments:
- A string argument that is absent or not a string arrives as a null pointer.
- NUL bytes inside a string must survive.
- A null hook makes its command do nothing.
- `mkdir` reports 0 for a name of 512 or more bytes.
- `ls` with no argument returns a table when its hook returns 1.

The shell side still needs a look.